When the library says students and teachers are not registered here, the add, edit and delete actions in the student, teacher and enrolment windows just do nothing, and the dialogs' confirm button is greyed out. Users should be told why instead.

Right now each window tests `m_session.patron_editing` directly. Add and delete return silently when it is off, and the student and teacher dialogs disable `confirmButton()` in their constructors. The data classes also refuse without a message. The user sees dead buttons and no explanation. I want one shared check that refuses and tells the user why, presumably through the session's prompter, so the wording stays the same everywhere. The windows and dialogs will call it, and the data-class comments will say the windows explain the refusal first.

Order matters because the check will now speak. In delete and edit, the cheap silent conditions (`isEditing()`, no current key) go first. The permission check comes next, and the "Deseja realmente Excluir?" question only after it. That way a click with no row selected stays quiet, and nobody is asked to confirm something that will be refused.

In the dialogs I move the check into `store()` and keep confirm enabled. The flag can now be changed from the library profile and takes effect at once, so the refusal should probably be decided at confirm time rather than at construction.

Tests should pin down the following:
- Adding with the flag off shows the explanation and opens no dialog.
- Deleting with no selection shows nothing.
- Deleting with a selection and the flag off explains and never asks the question.
- Confirming a dialog with the flag off explains and stores nothing.